The sheet checks read number cells by first turning each value into its general-format text and then parsing that text back. This happens for running numbers, counts, whole-number checks, raw amount comparisons and the "previous row reads 1" test, on every row, and it is slow on large workbooks. I want these readings to come straight from a number cell's value. The results must stay exactly what converting the text gives today: the same accepted values, the same fallbacks to 0 and the same failures, including the text that a conversion error reports.

Today SheetContext only offers raw, text, filled, lenient and strict per cell. filled, lenient and strict already answer a number cell from its value. Every other reading goes through a QString. Callers write lenientWhole(ctx.raw(...)), strictWhole(ctx.text(...)), rawNumber(ctx.raw(...), ctx.dec()) and strictNumber(ctx.text(...)), and compare ctx.text(r - 1, col) with "1". For a number cell, each of these formats the value with sheet::valueText and then parses the result, so the hot path keeps building strings that are thrown away.

I plan to give SheetContext one method for each reading the callers need: rawNumber, whole, rawWhole, strictWhole and textIs. Each looks the cell up once. A number cell takes the value branch and every other cell keeps the existing text conversion. I prefer this to giving the free functions a number overload, because the callers already hold a context and a cell address, and the type dispatch already lives in the context's readings after the value() lookup. A small isNumber helper replaces the repeated type test.

The subtle part is keeping the number branch equal to the text round trip. For whole numbers, the general text is a plain integer only when the 15-digit value from generalRoundTrip is whole and its magnitude is below 1e15. At or above that, the text takes the exponent form. I also reject anything outside the int32_t range. The helper wholeOf returns nothing in those cases. whole and rawWhole then give 0, and strictWhole throws ConversionError. My reading is that this matches what lenientWhole and strictWhole do with such text, but I still need to confirm it for out-of-range and exponent-form input. For number cells, whole and rawWhole agree, since a number's text carries no surrounding blanks. strict's conversion error should report the general-format text, because that is what the text path would have shown, so it switches from printedNumber to formatGeneral. strictWhole does the same. textIs compares the general text, built by GeneralText into its own view, without first making a trimmed QString.

The callers then move onto these methods. The running-number checks use rawWhole or whole. The strictWhole reads that fail a row become ctx.strictWhole. The "previous row is 1" tests use textIs(..., u"1"). The pogash comparison uses ctx.rawNumber. In the tenant row, the strict area reads use ctx.strict. An empty cell reads as 0 there, which can never be negative, so the separate non-empty guard goes away. The tenant lenient comparison builds its two texts only when it has to log. The count helper uses filled in place of isEmpty on the text.

There are edge cases to watch. An error value must still throw sheet::CellReadError through the value lookup. Values such as 1.0000000000000002 should read as 1 through the 15-digit rounding. Negative whole numbers stay in range. Dates and booleans are not numbers here, so they keep the text path. The header comment should say that each reading looks the cell up once and gives what converting the general text gives.

A test should check each new method against the old composition, such as lenientWhole(raw), strictWhole(text), rawNumber(raw, dec) and text == "1", over both number and text cells. The number values should include 1, 1.0000000000000002, 0.5, -3, 1e15, 999999999999999, 2^31, -2^31 - 1 and values generalRoundTrip rejects. Text cells with blanks should show rawWhole and whole diverging. The error messages of strict and strictWhole should also be compared.